The draw-import helper both reads the file and inserts the draws, so the caller cannot step in between reading and inserting. Split reading from inserting so the draw editor can drive each step itself. The format list also needs its in-place editor placed over the right entry when the list is scrolled.

Today ImportDrawFile takes the rows and the head, checks the path, the format, the file size against kMaxImportBytes, read errors and emptiness, then calls ParseDrawText itself. It returns a DrawImport that pairs the fault with the DrawTextRead. That couples file reading to row insertion, so the editor that is being wired up as the data-set form probably cannot insert the draws on its own terms. I would rather return only an ImportFault from ReadDrawFile and hand the decoded GBK text out through oText. The head can then be const. The caller runs ParseDrawText and maps "no line read or broke off" to NotRecognised. The fault order stays NoFile, BadFormat, Unreadable, EmptyFile. The tests need a helper that does both steps and keeps the read result. They should still check that a failed read inserts nothing and that a file of draws already there counts as read with nothing inserted.

Alongside this, the in-place editor for the format list needs a top position. I'll compute it in a small pure function: the list's top plus one line height per entry below the first shown. Entries above the first shown clamp to the list's top. That makes it easy to test. The cases to pin down are entry 0, entry 3 unscrolled, and the list scrolled by two. The last case is an entry above the scroll position.